The benchmark summary table and the list of target checks come out in alphabetical order of case name, because they are printed by walking the results map. That scatters related cases and breaks up the intended reading sequence. For example, the machine-switch case and the "defaults" and "every stage on" groups no longer sit the way they were set up. I want both the table and the per-case real-time target lines to follow the order in which the cases are registered, so the output reads in the order the benchmark file defines and stays easy to compare between runs.

Right now printTable iterates `results`, a std::map keyed by case name. The table rows therefore come out sorted by key, and so do the "x real time" targets that are pushed in a second loop over the same map. The order the cases are defined in registerBenchmarks is lost, and that order is the one that matters. It groups the defaults cases, the every_stage_on/machine/N cases and the machine_switch_every_block case. Sorting by string also puts "machine/10" before "machine/2", if such indices exist.

I'll keep the map for lookup, since `find` and other code depend on it. Next to it I'll add a vector of names that records registration order. Switching the container to an ordered-by-insertion structure would be more invasive. The simplest hook is addCase, which every ordinary case goes through. The machine-switch case is registered directly with benchmark::RegisterBenchmark, so it needs its own push of switchName. If any other direct registrations exist elsewhere, I should check for them too, or they'll silently drop out of the table. In the table loop I'll look up `results[name]`. operator[] inserts an empty entry for a name that never ran, for example when filtered out by a benchmark filter, and the existing `repetitions.empty()` check then skips it. In the targets loop I'll use `find`, which probably returns null or an equivalent for missing or empty cases, and keep the power_off prefix exclusion as it is.

A test should run a few registered cases in a known order and check that the rows and the real-time target lines appear in that order, not alphabetically. It should also check that the switch case shows up. When a filter excludes a case, that case should produce no row and no target.